The phrase scanner checks for the UTF-8 byte-order mark with its own hand-written byte comparison, and the settings reader does the same. I want both to skip the mark through one shared rule so that they cannot drift apart and each behave differently on Windows-saved files.

Right now PhraseScanner::start() refills until at least three bytes are buffered or the source runs dry. It then compares the first three bytes against the literal EF BB BF with memcmp. If they match, it moves pos_ past them and writes a '\n' into the last byte of the mark, so the first line is treated as starting after a line end. The settings reader's delimited-values code has its own copy of that literal check. I'm adding kByteOrderMark and SkipByteOrderMark to runtime/utf8, and both call sites will use them.

In the scanner I build a string_view over pos_..end_ and ask SkipByteOrderMark about it. I then advance pos_ by kByteOrderMark.size() rather than by a hard-coded 3. The view is a local copy, so the function trimming it does not affect pos_. starts_with already handles a buffer shorter than the mark, which is why the explicit length check can go. I keep the pos_[-1] = '\n' write as it is. Tests should cover a file that starts with the mark, a file with only part of the mark, an empty file, and a file without the mark, and check that the first phrase still reads as the start of a line.